Several crash reporter test files each carry their own copy of the same fork-a-child routine. The routine disables core dumps, arms a 60-second alarm, runs a body, waits for the child and decodes how it ended. The copies have drifted: one reports status as "exit N"/"signal N" strings, one as integers offset by 1000 for signals, and one as a bare waitpid assertion. I want one shared way to run crashing code in a child, so every test reports child outcomes the same readable way.

Today the Mach exception server test forks inline. The child sets RLIMIT_CORE to zero and calls alarm(60). Then it builds a TallyCrashReporter, drives the exception on a separate thread and _exits with 0, 3 or 4. The parent waits with waitpid and asserts WIFEXITED plus WEXITSTATUS == 0, printing the raw status on failure. The crash report file test's crashInChild does the same fork setup but returns an int, with signals encoded as 1000 + WTERMSIG. The reporter test's inChild returns "exit N"/"signal N". I'll move this into a shared crash_child::runInChild in crash_reporter/crash_child.h. It runs the body in a child with the same setup and returns a pair whose second element is the outcome string. That removes the per-file sys/resource.h and sys/wait.h includes.

Here the lambda captures home by reference, which is fine because the fork copies memory. The body still calls _exit itself, so the child's exit code carries meaning. The assertion becomes ASSERT_EQ(outcome.second, "exit 0"), so a failure shows "exit 3" or "signal 11" instead of an opaque status number. crashInChild now returns a string, so its callers in the test loop comparing against integers need updating to strings like "exit 0". What the first element of the pair holds still needs a look. The tests should still pin down exit 0 and the report the reader loads afterwards.